The nginx RTMP test helper can only be started once and then stopped. It cannot act as a server that goes away and comes back. Tests of the uploader's reconnect behaviour need nginx to stop and then restart with the same applications on the same port, so a client aiming at the old URL can reach it again. Restarting should report whether nginx is accepting connections again.

Right now the constructor takes the applications string and hands it to Launch, which always picks a fresh port with FreeTcpPort before writing nginx.conf. Stop sends SIGTERM to the master. Nothing keeps the applications after construction, and there is no way to relaunch on the existing port. So I'll keep a copy of the applications in an applications_ member. Launch gets a samePort flag, defaulting to false so the constructor's call doesn't change, and it skips choosing a port when the flag is set. I won't add a separate launch path, because that would duplicate the config writing.

Restart calls Stop, then calls Launch with the stored applications and samePort true. The old listening socket may linger briefly, so one immediate relaunch could fail to bind. I'll try up to five times while ready_ is false and return ready_. This assumes Stop leaves ready_ false, and I still need to check that it does; otherwise the loop never runs. The test should restart and check that port() is unchanged, that TcpAccepts succeeds, and that after Stop returns 0 the port no longer accepts.